The screenshot tool can picture the main dialog, its port list, the quit question and the preview window, but not the record window 「作業記録」. Add a `--record-window` mode that opens that window over the dialog with its newest record chosen, then ends after the one picture like the other modes. The record window also keeps its own copies of the child-control creation, work-area lookup, owner search and window-procedure plumbing. Other owned windows probably need the same pieces, so it should use the project's shared versions. Its look and behaviour must not change.

Today the record window carries its own plumbing, in an anonymous namespace and in the class itself. CreateChild makes a visible child with an id and the stock GUI font. WorkAreaOf returns the nearest monitor's work area. CRecordWindow::Of walks every top-level window of kWindowClass with FindWindowExW and returns the GWLP_USERDATA pointer of the one whose GW_OWNER is the given owner. The static CRecordWindow::Procedure stores `this` and m_window at WM_NCCREATE, deletes the object at WM_NCDESTROY, and sends everything else to OnMessage. None of this is specific to the record window, and I expect the preview window, or any later owned window, to need exactly the same pieces.

The screenshot mode is the immediate need. To picture the window, the tool has to find the CRecordWindow that belongs to the dialog after sending WM_SYSCOMMAND with IDM_RECORD, and CRecordWindow::Of is the natural way to do that. I don't want a second hand-written owner search in the tool, and I don't want the record window's copy to stay the only one. So I am moving the record window onto the shared helpers in ui/win32/owned_window.h. Of becomes a cast of OwnedWindowObject(kWindowClass, owner), and the class is registered with ObjectWindowProcedure<CRecordWindow>. Because that template has to set m_window and call the private OnMessage, the header drops the static Procedure and declares the template a friend. Keeping a thin static Procedure that forwards would also work, but it would leave a per-class function that says nothing new.

The shared CreateChild takes one more argument before the id, probably extended style or a similar option. Every call here passes `{}` so the controls come out as before. The local WorkAreaOf goes away and the constructor calls the shared one unchanged. In PlaceControls I write std::max<int> explicitly for the 「最新の状態に更新」 button's left edge. That way the call does not depend on both operands deducing to the same type now that client coordinates and int offsets meet there. The arithmetic is the same.

The edge cases are mostly about keeping the old procedure's contract. The shared procedure must still fall back to DefWindowProcW before WM_NCCREATE has stored the pointer. It must clear GWLP_USERDATA and delete the object at WM_NCDESTROY, so that Of returns nullptr once the window is gone rather than a dangling pointer. Of must still match only a window whose owner is exactly the one given, and return nullptr when there is none. I still need to check that OwnedWindowObject does that owner comparison the same way.

In the tool, the new mode sends the IDM_RECORD system command, then dereferences Of straight away. That relies on Show creating the window synchronously, which the constructor does through CreateWindowExW, Reread and ShowWindow. It then selects and focuses item 0 of List(), focuses the list, redraws the window with its children, pumps messages and calls ShowUntilTaken. If the records are empty, selecting item 0 simply has no effect, and the picture shows an empty list. The usage text and argument check gain `--record-window`, and the tool needs commctrl.h for ListView_SetItemState.

As for testing, the new mode is the test itself. It should produce a picture of 「作業記録」 with its first row chosen and the details filled, and it should end cleanly. Beyond that, I want to confirm that opening the window twice from the same owner reuses it through Of. Closing it should free the object so that a later Of returns nullptr. Layout and control ids should be visibly identical to before.